The SVG reader tests and the DXF reader tests each carry their own identical helper that turns a drawing's shapes into comparable text. Keeping two copies in step is fragile. The wanted outcome is one shared definition, used by both test suites, with unchanged output.

Right now both test files define a local shapesText in an anonymous namespace. It walks drawing.shapes, renders each shape's subpaths with pathText, and joins the results with " | ". The two copies are the same, and the shared testing header already exposes pathText and pointText under drv::drawing::testing. The natural home for this helper is next to pathText, defined inline the same way, so any reader test can use it.

That header currently includes only the geometry path header. Shape and Drawing live in the drawing model header, so it needs that include too. Both test files then drop their local definitions and add a using-declaration for testing::shapesText next to the existing ones. Keeping a local copy as well would make the call ambiguous, so both copies must go. The behaviour must stay byte-for-byte identical, including no separator before the first shape, because existing expectations compare these exact strings. The current SVG and DXF tests passing unchanged is the check.